The editor's paint code keeps its own copies of things that are defined elsewhere. The freeze light colour is declared twice, once where the button is set up and again where its glow is painted, so the two can drift apart. The dark shadow behind caption and status text is hand-drawn in two places with slightly different spellings. The timing readouts look up mode parameters by string id on every paint. I want one place for each of these, with no visible change to the interface and less repeated work in the paint and refresh paths.

Right now paintMainView and drawSectionPlate duplicate things. The section caption is drawn twice: once in shadowColour (0xcc000000) one pixel right and down, then in sectionCaptionColour. The PLAYING/STOPPED status repeats the same trick, but with juce::Colours::black.withAlpha (0.8f). That is the same shadow written a second way, since 0xcc is 204 of 255. The freeze glow uses a file-local freezeLightColour that also exists in the constructor's file, where it is set as the freeze button's buttonOnColourId. The timing readouts call plainValue("intervalMode") and plainValue("lengthMode"), which look up a parameter by string on every paint.

For the text, I'll route both sites through one shared ui::drawShadowedText helper. It takes the text's own area and colour and draws the shadow itself. Then shadowColour can go, along with the inline black-at-0.8. Before I switch over I need to check that the helper's offset and alpha really match the old 1-pixel, 0.8-alpha shadow, so captions and status text look the same. Both call sites set their font before the call, and the helper should keep whatever font the Graphics already has. I'll check that too.

For the freeze light, I don't want to move the constant into a shared header just to share it. I'd rather ask the button: freezeButton.findColour (juce::TextButton::buttonOnColourId). The constructor already sets that colour, so the button's setup becomes the only place the colour is defined. The glow then follows the button even if someone re-themes it later. The auto-sweep light already uses ui::morphColour, which is also what the constructor gives that button, so I'll leave it alone.

For the parameters, every refresh and paint reads a handful of mode values by string id: interval, length, morph-duration mode, tempo source, auto-sweep and morph position. I'll resolve those once, as references to the APVTS raw atomics, in a small const member struct built from processorRef.parameters. Then plainValue can be removed everywhere, including timerCallback, updateModeVisibility and updateSweepAccent. getRawParameterValue gives the unnormalised value, which for a choice parameter is the index. So the (int) casts and the == 2 and > 0.5f tests should behave as they did with plainValue, though I'll confirm that plainValue returned the plain value and not the normalised one. The member has to be declared after processorRef so it is initialised after it. The referenced atomics live in the processor's parameter tree, which outlives the editor. A bad id would dereference null, so all six ids must exactly match the layout. While I'm at it, the duplicated 0xff22222f key and well colours in the other files become ui::controlColour.

There is no pixel test, so this is mostly a visual check. The section captions, the status text and the freeze glow should render as they did before. The timing readouts should still switch between sync, free and random modes as the mode parameters change. A unit test could also confirm that each of the six shown atomics tracks its parameter after a change made through the APVTS.